The simulated unit can already split its greeting across a pause, but it always sends each post-download result line in one piece. Real busy lines can deliver a result in two bursts. The uploader needs a way to be exercised against that, through a fault selectable on the command line as "split-results".

Today ParseSimOptions knows faults such as split-greeting and dotted-results. In EndDownload, the step lambda schedules every line as one unit after pause_. I want a split-results fault that sets a new SimOptions flag. When the flag is on, step cuts the text at size()/2 and schedules the first half on its own. The second half then goes out with the usual last flag. The pause between the halves has to be longer than the uploader's inter-byte timeout, because that is how a busy line can break a message. I skip lines that start with "Erasing", "Programming" or "Checking", since those are progress messages and not results.

Odd-length text puts the extra byte in the second half. A line of length one would produce an empty first chunk, which I should check that Schedule tolerates. The help text lists the new fault name. A test should probably run with --fault split-results and confirm that the uploader still reads each result line whole, without treating the gap as the end of the response.